The ripper cannot read audio that sits before track 1's start (a hidden pregap track), and a whole-disc rip cannot begin at the disc's first sector. Today a span can only start at or after track 1, and anything before it reads as silence. Spans that start before track 1 should return the real audio from the first sector on. Other spans should keep reading silence there as they do now.

In the paranoia reader header, Begin takes an unsigned firstFrame counted from the first track's start. FetchSector returns silence for any LSN below discBase_ or at or past audioEnd_. A span therefore cannot begin before track 1, and even a shifted read that reaches back there gets zeros. That is correct for ordinary tracks, whose offset-correction samples before track 1 have always been silence. It is wrong for a hidden track or a whole-disc rip from the first sector. I make firstFrame a signed int64 and add an audioStart_ member, set in Begin: 0 when the span starts at a negative frame, discBase_ otherwise. FetchSector then compares against audioStart_ in place of discBase_.

I choose this over simply lowering the bound to 0 for every span. Lowering it everywhere would change the samples that existing track rips see at the disc's start. The change has to reach further. The rip thread's start fields and DiscAddressOf become signed. DiscAddressOf must also reject a start below LSN 0. Tests should pin down the span arithmetic: a hidden track of 30 frames starts at -30, and a disc with no pregap has no hidden span.